A purchase receipt saved through the client datasets, a header in CGSHZB plus its lines in CGSH applied together, has to be posted the same way as one written any other way. The warehouse stock in HPKC and the supplier's payable in GYS should follow it. Editing a line or the header total must first undo the old effect and then apply the new one. Deleting the lines and the header must undo everything. Today there is no check that this holds, and any gap shows up as wrong stock or payables.

Applying several client datasets in one transaction already works, and the existing test SeveralDataSetsApplyInOneTransaction checks it. What nothing pins down is what happens after the rows land. The posting rules for a purchase receipt have to move stock in HPKC.JCS and, for credit purchases (CGLX 2), the supplier's QMJE in GYS. For an update, those rules need the complete old row: the old SL, HPID and CKID on a line, and the old JE and GYSID on the header. Only then can they take back the previous effect before adding the new one. If the change log carries only the changed fields, or only the key, an edit from SL 10 to 4 leaves stock at 14 instead of 4. A delete fails the same way. So the change log must keep the whole original row for every modified or deleted record, and the posting side should read the old values from there.

While tracing this path I found two smaller problems that probably interfere. First, Field::AsString formats numeric values through FormatValue, so a number can come out in a display form rather than as plain number text. Anything that builds keys or comparisons from AsString on a numeric field could then see the wrong text. Numeric fields should go through ToNumberText instead. Second, TData::ScratchDataSet hands back a pooled inactive dataset after clearing only CommandText and Params. Event handlers and PacketRecords left by the previous caller stay on it. If posting or numbering code borrows a scratch dataset, a stale handler could fire on the next use. The fix is to reset the DataSetEvents to their defaults and PacketRecords to 50 before returning the dataset.

I would rather fix the data the rules receive than have the posting code re-query the database for old values. Inside the same transaction the database row may already hold the new values, so a re-query gives the wrong baseline. The change log is the one place that reliably has the before-image.

There are some edge cases. The order matters on delete: lines go before the header, so the header still exists while the line rules run. The test should apply lines and then header in that order. On first insert, the header needs an ID from SetID and a document number from NewDjbh before the lines reference ZBID 1. Fields the rules may read, such as NSL and DDID 0 on the line and YFJE 0 on the header, should be filled so nothing is null.

The test sets up minimal reference rows: a category, one goods item, one warehouse, a zeroed HPKC row and a supplier with zero balances. It opens the header and lines through openWith, with queries that return no rows, and appends one header and one line. Then it checks three rounds with ApplyUpdatesTogether returning 0 each time. After insert, the DJBH is CS2603150001 for 15 March 2026, stock is 10 and the payable is 50. After editing SL to 4 and JE to 20, stock is 4 and the payable is 20. That is the real proof that old rows are complete. After deleting both, stock and payable are back to 0 and CGSHZB has no rows with ID > 0.

The rest of the work is making the change log keep full old rows and checking that the posting rules consume them. I also still need to look at where AsString and ScratchDataSet are used along this path, to confirm those two fixes matter here.